Combo boxes that list port paths cut the paths off. The box is narrower than the names, and the dropdown list is too, so users cannot tell similar ports apart. The list should open wide enough to show each entry whole, and the full current text should be readable when hovering over the box.

WidgetHost::setItems finds the combo box by name and fills it with the list. It resets the current index to -1 and, if the box is editable, puts the previous edit text back. After that the popup view keeps the box's own width, so long port paths are truncated, and the box has no tooltip showing what is selected. I don't want to widen the box itself, because that would push the layout around. The better fix is to let the popup be wider than the box. Setting a minimum width on c->view() from sizeHintForColumn(0), plus a small margin for the scrollbar and frame, makes the list open wide enough for its longest entry.

For the tooltip, I set it once from currentText() right away and then connect currentTextChanged to setToolTip. That covers both picking an entry and typing into an editable box. setItems runs every time the list is refreshed, so the connection needs Qt::UniqueConnection to keep it from stacking up. The width is recomputed on each call, so it follows the new list. A test should fill a box with long strings and check that the view's minimum width is at least the column size hint. It should also check that the tooltip matches the current text after a selection, and that repeated setItems calls don't add duplicate connections.